The socket code still uses Windows and Winsock-flavoured naming: the `wsocket` namespace, `WindowHandle` targets, `IPv4ToText`, and raw `WSANO_DATA` error codes. This makes the POSIX/Qt port read like a Windows API shim. The library should be renamed into a neutral `net` vocabulary. Callers must use the new names, and behaviour must not change.

`HostLookup` lives in the `wsocket` namespace. It takes a `platform::WindowHandle` to post its completion message to. Its `Resolve` calls getaddrinfo and converts each address with `IPv4ToText`, skipping duplicates. It maps resolver failures through `SocketErrorFromResolver`. It returns `WSANO_DATA` when no address is collected. The rest of the library is being renamed together: `TCustomWSocket` becomes `BasicSocket`, the message target handle type becomes `TargetHandle`, and the error codes move under `SocketError`. So this file just has to follow: `net` namespace, `TargetHandle` in the constructor, `ipv4ToText`, and `SocketError::NoData`.

I keep the logic untouched. Only names move, so nothing changes in the dedup, the freeaddrinfo call or the return paths. One point needs care: `SocketError::NoData` has to keep the same numeric value `WSANO_DATA` had, and it has to convert to int here, because `Resolve` returns int and callers probably compare against it. The header and `Resolvers` change with this file, and `Text.h` probably needs its own rename too. A test should resolve a name with no IPv4 result and check that the returned code equals the old value.